The two-map view should show the strip of a rotation above the strip of the next rotation in the rotation list. When the rotation is last in the list, or not in it at all, the second strip should be the following rotation number. Nothing builds this pair of strips today. A caller asking for the view should get both strips at scale s, ready to paint.

MakeStripView already builds a view of count consecutive strips of a given StripKind, and MakeMapStrip builds a single strip for one rotation. For the two-map view I want the first strip to be R and the second to be the next rotation in the RotationIndex list. The rotation list probably has gaps, so asking MakeStripView for two strips starting at R may not give "the next one in the list". I will call MakeStripView with count 1, StripKind::Two and stopAtLast false, which sets up the view's geometry and first strip. Then I append a second strip from MakeMapStrip for the chosen rotation.

To pick that rotation I use index.position(R). If it is non-negative and not the last index, I take list[at + 1]. Otherwise I fall back to R + 1, which covers both a missing R and the last entry. The header needs the declaration and a comment stating this rule. A test should pin down all three cases: R in the middle of the list (the next entry even across a gap), R last, and R absent. Each view should hold exactly two strips of kind Two.